In the test where a code-one stay leaves every code-zero stay as it was, the "Change" and "CheckIn" steps repeat the same body word for word. The only difference is the mode the reservation window opens in. The duplication should go, so a later fix to how the window is opened and registered is made in one place, and the steps list says only which mode each step uses.

Each of the two lambdas in the steps array does the same thing. It calls openWindow with a mode (1 for Change, 2 for CheckIn) and reservation n, asserts the window exists, runs staff on it, clicks Command2, and expects g.Dlg_Kekka to be -1. I want a small local factory, registerIn(mode), that returns the same lambda with the mode captured by value. The steps array then pairs each label with registerIn(1) or registerIn(2). I keep the factory inside the test because it uses n, g and staff from the test body. The remaining steps, starting with InvoiceAndCheckOut, have different bodies and stay as they are.

Two points need care. The inner lambda has to copy mode rather than capture it by reference, because registerIn's parameter is gone before the step runs. Everything else can stay by reference, since it outlives the loop. ASSERT_TRUE inside a void lambda still only returns from that lambda, as it did before. The test's meaning doesn't change, so its existing expectations are what must keep passing.